Form12, the pass/issue window, handles database failures with the same try/catch block in three places: when it reads the company details in its constructor, when it renumbers in activated(), and when it loads item parts in viewItemsClicked(). Each catches db::Error and shows the message. Other windows repeat this pattern too, and common prompt texts such as "Please Enter The New Qty" are typed out separately in several windows. The same failure, or the same prompt, should read and behave alike everywhere. Every window should report errors the same way, and a shared prompt should be worded in one place only.

Form12 has three try blocks that end the same way. The constructor fills the six Label24 snapshot labels from m_engine.company(). activated() calls numberNewPass() or updates Text2 from the last number. viewItemsClicked() fills ListView2 from m_engine.partsOf(code, description). Each catches db::Error and calls ui::error(QString::fromUtf8(e.what())). Form8 and Form4 repeat this shape, but both add a prefix line ahead of the error text. The duplication is the problem: every copy decides for itself how a database failure is shown.

The project is moving to a shared wrapper, ui::guarded, in ui/refusal.h. It runs a lambda, catches the database error and reports it, with an optional leading message, as Form4 and Form8 use it. I will wrap each of the three blocks in ui::guarded([&] { ... }) and pass no prefix, so the bare error text shows just as it does now. The lambda captures by reference, which keeps the early-exit logic unchanged. In activated(), the Mode::Edit return happens before the guard, so it stays outside. Inside the guard the code only sets widgets, so nothing afterwards depends on whether it succeeded, and I can ignore the wrapper's result here. Form8 is different: it needs the result to skip close() after a failed write. One more point: if partsOf throws partway through, ListView2 keeps the rows already added, the same as today, because clearRows() runs before the guard.

A local helper was another option, but it would only move the duplication into this file. A shared wrapper keeps the error format in one place for every window. For the same reason, "Please Enter The New Qty" in partValueEntry becomes ui::msg::EnterNewQty from ui/shared_messages.h, the same constant Form8's labelQuantity uses. The amount prompt is used only here, so it stays a literal. Both headers have to be included. I should confirm that EnterNewQty holds exactly the old text, so users see the same wording.

For tests: when the database fails while Form12 opens, one error dialog should appear with the unprefixed db::Error text, and the form should still build and connect its signals. A failure in viewItemsClicked should leave any rows already added and show the same dialog. The quantity prompt should read exactly "Please Enter The New Qty". In Edit mode, activated() should return before any database call.